The button tests keep their own copy of the plain-screen fixture so they can lay the screen out with the confirmation dialog's layout instead of "controls.sample". The shared controls fixture should take any layout of the sample script and play a full "_show" part through to "_idle". That way the button suite can reuse it and drop the duplicate.

Right now CControlsFixture always initializes its screen with "controls.sample". Its ToIdle calls OnTop and three 100 ms updates, then asserts the part is "_idle". ButtonTest needs "main_menu.confirm_screen", so it builds on CGuiFixture with its own CPlainScreen. It repeats the initialize, destroy and ToIdle steps, and its ToIdle runs five updates because that layout's "_show" takes longer. I'll give the fixture constructor a layout argument that defaults to "controls.sample", and make it explicit so it can't act as a conversion. Then ButtonTest can derive from it and pass its layout.

ToIdle has to cover the longer "_show", so I'll raise it to five updates for everyone. Extra updates after the screen reaches "_idle" should probably leave it there, but the existing control suites still need a run to confirm they pass with five. After that, ButtonTest's own fixture parts and CPlainScreen can go. The assertion on "_idle" stays and pins down the outcome for both layouts.